Property editor widgets in the inspector have to be told that an owner (a property or an asset) is about to be destroyed before it goes. If an owner dies without that notice, the widget's destructor later tries to remove its entries from the owner's set, which no longer exists. Each caller must also remember the right order. I want a widget's subscriptions to stay correct whichever of widget and owner dies first, with no notice needed for the owner's own sets. An explicit release should still work when the owner is already gone. Dead subscriptions must not count as bindings.

Today each record in InspectableWidget holds a std::function that captures the set by reference and calls Remove on it. The destructor runs that removal for every record whose set belongs to the owner. Forget(owner) drops the owner's records without touching their sets, and removes the entries that AddTarget put in the widget's own value set. This is sound only if Forget is called before the owner is destroyed. If an owner dies unannounced, the destructor, and any later Unsubscribe, calls Remove on freed memory. That ordering rule leaks into every caller. QObjectWidgetItem, for example, keeps its own Unsubscribe and Abandon pair and calls the widget's Forget on its pages.

The root cause is that the record knows how to remove an entry but not whether the set still exists. CallbackSet can hand out a scoped connection that knows this: it removes its entry when dropped, and is disconnected by itself when the set dies first. I will store one of those in each Record in place of the std::function. The destructor becomes defaulted, because dropping the records removes whatever entries still exist. Unsubscribe just erases the record.

I could have kept the function and added an "owner is dying" callback to clear the records. That adds a second subscription for every one and still depends on owners firing it. The connection type already tracks lifetime, so I will use it and not duplicate that logic. The same change lets QObjectWidgetItem keep a vector of connections and drop its hand-written Unsubscribe.

One thing a connection cannot cover is an entry in the widget's own set whose target has died. The own set outlives the target, so a later user edit would call into freed memory. That case still needs an explicit call. Forget becomes Release(owner), along with ReleaseAll, ReleaseInTree and ReleaseAllInTree. Release works whether the owner is alive or already dead, because dropping a connection to a dead set is a no-op. Releasing now only erases records and lets their connections go. I still move the records out before destroying them, so the list stays consistent whatever a removal does. Callers need renaming. That includes QObjectWidgetItem (its Abandon probably becomes a release of the object), the AssetPicker uses there, and the tests. Other callers of Forget still need a look.

The edge cases come from records surviving their sets. A re-subscribe can find an existing record whose connection went dead because the set died, or whose set address was reused. Skipping it as a duplicate would silently lose the subscription. A shared Keep helper will reconnect such a record, and create a connection only when none is live. That also means I no longer call Add before the duplicate check. IsBoundTo and IsSubscribed must ignore disconnected records, or a dead owner would still look bound. Destruction order needs checking too. The concrete widget's own sets die before the mix-in, so own-set connections will find their set gone. That is fine, since they are already disconnected, where the old destructor had to skip them explicitly.

Tests should pin down several behaviours. An owner destroyed without any release must leave the widget destructible, and IsBoundTo must report false for it. Releasing one owner must keep the others' subscriptions and targets working. ReleaseInTree must reach nested widgets. Re-subscribing after a set died must reconnect and not duplicate. Releasing an owner that is already gone must not touch it.